In the main window, the viewer panel below the outline can be dragged or squeezed down so far that the image and mesh viewers' buttons are cut off. They then can't be seen or clicked. The viewers should keep at least enough height to show their buttons whole, both in the split layout and when the viewer is maximised. When the outline is maximised, it should still get the whole right pane to itself.

Right now BuildLayout sets viewerStack_'s minimum height to 1 once and never changes it. That was done because a QStackedWidget asks for the height of its tallest page, whichever page is showing. The mesh and image views ask for over 300 pixels, and with that minimum a maximised outline could never take the whole right pane. The side effect is that the splitter can now crush the viewer in every mode, buttons included. The header buttons are also changing to run on in columns, so the viewers' own minimum should shrink to what those columns need. That makes it reasonable to let the stack report its natural minimum again.

So I'll move the override into ApplyLayout and make it depend on the mode. When layout_.mode is 1, which is the outline maximised, the minimum stays at 1. In every other mode I set it to 0, which clears the explicit minimum so the layout's minimum applies. One catch: the splitter sizes are set right after this, in the same call, and it reads the panel's minimum height. A layout invalidated here would only recompute on the next event round. I therefore activate the layouts of viewerPanel_->Body() and viewerPanel_ so the new minimum is in effect before setSizes runs.

Tests should check three things. Dragging the handle down in split mode leaves every viewer button fully visible. Maximising the viewer keeps the buttons visible too. The existing outline-maximised check at 1024x768 should still pass.